Importing a network deck names the new drawing after the deck (NORTH.NET becomes NORTH.kvr). If a drawing of that name already sits beside the deck in a different letter case, such as NORTH.KVR, the first save quietly writes a second drawing next to it. The two would then share result tables. The first save after an import should ask the same "Filename already exists, overwrite?" question that Save as asks. Yes should write over the existing drawing under its own spelling, and No should write nothing.

Today SAVEDAT's plain-save branch takes drawingSaveName(s.file.drawingPath) and writes it with no check. That is right for a drawing the user opened or named, but not for one IMPORT just named after the deck. On a case-sensitive filesystem nothing stops NORTH.kvr from landing beside NORTH.KVR. I don't want to push every save through chooseSaveName, because that is the Save as path with its own dialog. Instead I'll keep a flag, s.file.importedName. IMPORT sets it alongside clearing untitledFlag, and writeDrawing clears it on a successful write. That way only saves up to the first successful write after an import ask, and later saves stay silent.

The check splits the path at fileNameStart, using "." when there is no folder part, and asks findCaseInsensitive whether the name exists. If nothing is found the path is returned unchanged. Otherwise saveMessages(2) and (3) are shown with a Question icon and Yes/No buttons, as Save as does. Yes returns the folder plus the found file's own spelling, so the existing file is overwritten and drawingPath takes that spelling. No returns empty, and SAVEDAT returns 2 as it does when Save as is declined. In the test, No leaves the old bytes, savedFlag at 0 and drawingPath as imported. The test should pin both answers, that no second file ever appears, that a later save asks nothing, and that with no clash the save writes NORTH.kvr silently.